The presentation-mode request names "activate", "deactivate" and "toggle" are spelled out separately in the D-Bus client, the D-Bus service and the macOS URL remote. If one copy changes, the client and the running instance stop agreeing on action names. Every path should take these names from one shared definition.

Right now DBusRemote::Ask builds its org.freedesktop.Application ActivateAction call with a local ActionName helper. That helper repeats the strings that ModeRequestName already returns. The service side checks incoming actions against its own kActions table, and the macOS remote has its own Address switch. That makes three copies of the same mapping. I'll drop the local helper and call ModeRequestName. The other places are getting the same treatment: the service will look up through ModeRequestNamed, and the macOS remote will build "plovix://" plus the name. I still need to check that ModeRequestName is declared somewhere this file includes.

ModeRequestName returns a std::string_view, which need not be null-terminated. So I convert it with QString::fromLatin1 and pass the data pointer and an explicit size, not a bare char pointer. The names are plain ASCII, so Latin-1 is fine. For an out-of-range enum value, the old helper returned an empty QString, and ModeRequestName returns an empty string, so that case behaves the same. A test should check that each ModeRequest goes out as the expected action name. It should also check that ModeRequestNamed on the service side maps that name back to the same request.